When a test asks for a seed whose first draws of 1..100 match a given list, the search loops forever if no seed gives them, so the run hangs. Instead it should stop after a fixed number of seeds and fail the test, naming the draws it sought.

Today SeedFor counts up from seed 1 with no upper bound. For each seed it calls Crt_Srand and compares successive RandomRange(1, 100) draws against the list, and it returns the first seed that matches. If a draw is out of range or the list is too long, it never returns. Other tests carry the same hand-written loop, mostly unbounded, and the two bounded copies each report failure their own way. I want a single bounded search that fails the test and names what it looked for. The shared seed-search header provides that, and the game-run harness's own SeedWhere now hands its in-test path to it.

I describe the search in words: "the draws of 1..100" followed by each value. The predicate replays the draws and stops at the first mismatch. Each added draw multiplies the expected search by about a hundred, so I raise the limit to 10000000 rather than relying on the helper's default. Probably the helper returns 0 on failure, so a caller would then seed with 0 after the failure has already been recorded. A test should check that an impossible list, such as one containing 101, fails with the draws named in the message and does not hang.